Reading numbers in a batch with readNumbers does not move the UTF-8 encoding check forward. Every byte a batch takes is ASCII, yet those bytes are left for the check to walk through again later. The encoding verdict should stay exactly as it is: text read before a batch still counts, and bytes after the last field read do not count. The goal is that large numeric batches no longer hold the check back.

In readPlainNumbers, the fast path behind readNumbers, both exits only set pos_ = p and leave utf8Checked_ where it was. Whatever judges the encoding later therefore still has to scan all the digits, blanks and line ends the batch consumed, even though every one of them is ASCII. I want the batch to move utf8Checked_ up to its end position. That is only sound if the decoder state at the batch start is known. So I first call checkEncodingUpTo(p) at the start, which brings the check up to where the batch begins. Then I skip the ASCII only if utf8_.valid() holds, meaning no character is left open, or if !utf8_.validSoFar(), meaning the verdict is already false and cannot change. If a multi-byte character is still open before the batch, its first ASCII byte must break it, so in that case I leave utf8Checked_ alone. A small leave lambda sets pos_ and, when allowed, utf8Checked_, and both return paths use it, including the one that also calls consumeDelimiterAfterNumber.

The tests need a batch of exactly a hundred numbers, read into a std::array. GBK title text read before the batch must still make the file invalid, so a skipped pass must not hide it. A batch alone, followed by GBK bytes that are never read, must stay valid, because the check only covers fields actually read.